Some function signatures and statements in the wheel page code run past the line width the project wraps to, which makes them harder to read in side-by-side views and inconsistent with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

The signature of PrepareStyle puts the surface, definition, aspect tables and page input all on the first line, so that line runs well past the others. The same happens elsewhere: RenderPdf, PageDataJson, CellAspectName and DrawGridCell have long signatures, and a few statements are too wide. These include the DrawLongitude call with Modulo, the glyph-size fitting test, and the AspectColour assignment. Nothing is wrong in the logic. It is purely layout. I break each signature at a parameter boundary and align the continuation with the opening parenthesis, the way the existing wrapped lines already do. That means moving the page input to the next line in PrepareStyle and splitting the && condition before the second operand.

The result has to be token-for-token identical apart from whitespace. No names, parameters or defaults change, and the single-statement if keeps its form without braces. No test needs writing. The existing tests should still pass, and running the project's formatter over the touched code should leave it unchanged.